Only `trim_white_space` is available today, and it always trims both ends. Some callers need to strip white space from the front of a string and keep the end exactly as it is, for example text that goes on being read or appended. Please provide `trim_leading_white_space` with the same rules as the existing trim. It should treat Unicode White_Space (no-break space, ideographic space, next line and so on) as white space. It should leave non-White_Space characters such as zero width space alone. Bytes that are not valid UTF-8 count as ordinary characters and are never trimmed.

`trim_white_space` currently does two scans inline. The forward scan takes an ASCII byte straight through `is_ascii_white_space`. For a non-ASCII byte it calls `decode_first_code_point` on the rest of the text and stops on an invalid or non-white-space point. The backward scan steps back over up to three continuation bytes, decodes that span, and requires it to be exactly one valid white-space sequence. A leading-only trim is simply the forward scan on its own, so I don't want a second copy of it. I'll move the forward loop into `trim_leading_white_space` and have `trim_white_space` call it first. The backward scan then runs on the already-shortened view, so its lower bound changes from `begin` to 0 and the result becomes `text.substr(0, end)`.

To keep the forward loop short I'll add two local helpers. `code_point_at` keeps the ASCII fast path and only calls the decoder above 0x7F. An `is_white_space` overload on `DecodedCodePoint` returns false for invalid points and sends ASCII to `is_ascii_white_space`, so the 1C..1F separators stay non-white as before. Everything else goes to `text::is_white_space`. It has to be qualified because the local overload shadows it. The backward check can use the same overload and drop its own `valid` test, while still insisting that the decoded length matches the span.

Edge cases to watch: an all-white-space string, which the leading trim empties so the backward loop never runs, and the empty string. A lone continuation byte in the middle must stop both scans and be kept. A trailing byte that merely looks like the end of a no-break space, such as "x\xa0", must not be trimmed. The header needs the new declaration. Tests should check both functions over one table covering ASCII and Unicode spaces, non-White_Space lookalikes, invalid bytes, empty input and all-space input. The backward-reading cases should stay as their own test.